The provider setup screens only ask for the server address and port, so users cannot pick whether the FTP connection uses TLS. Both the new-provider wizard and the property editing need one shared encryption field with a label, a tooltip, and a fixed set of options: no encryption, TLS if the server offers it, or TLS required. The field's wording and behaviour must be the same wherever it appears, so users get one consistent choice.

This header declares the shared pieces for the provider settings screens. It has the port field, the checks for usable ports and key names, and the tooltip resource IDs. Nothing in it covers encryption yet. The stored record probably already has an encryption value (settings::kEncryption* with EncryptionFromStore), and the wizard's server page needs a control for it. I don't want each page to build its own wxChoice. So I'm adding four things here: a label constant, a function that maps a stored value to its display name, a factory that builds the named "encryption" choice with its tooltip and selection already set, and a reader that returns the selected value. I'm also adding a new tooltip ID, 70, and forward-declaring wxChoice so the header stays light.

The entries go in the order of their values, so the selection index can simply be the stored value. Any stored value outside the known ones is shown as plain FTP. That relies on EncryptionFromStore clamping the value, which I should confirm. When nothing is selected, the reader returns kEncryptionNone. Tests should check three things: the three names in order, that a new provider starts at "if offered", and that an existing provider brings back its stored choice.